Two Win32 source files each carry an identical private helper that converts wide strings to UTF-8 through WideCharToMultiByte. The duplicates can drift apart, and a fix in one would miss the other. There should be one shared conversion that both files use.

Today this file defines Utf8 inside its anonymous namespace, and another file has a byte-for-byte copy. The helper returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the required size, allocates that many bytes and converts into them. Neither copy checks whether the size call returns zero on failure. I plan to lift the function into a small shared header and include it from both files. That lets the existing Utf8 call sites, such as the ones feeding Print here and Write in the other file, stay unchanged, provided the shared version keeps the same name and signature and is visible without qualification.

The header needs <windows.h> and <string>, and it has to be inline so each file can include it. In the other file the include must sit outside the anonymous namespace. I am keeping the behaviour identical so the conversion output does not shift. Any other copies elsewhere in the project still need a search. A test should pin down empty input giving an empty string, ASCII round-tripping, and non-BMP characters (surrogate pairs) producing correct four-byte UTF-8.